When the core picker is opened from a flyback designer, it is just a catalogue. The designer has to pick a core blind and then find out whether it overheats or does not fit. The picker should know the designer's operating point. For every listed core it should show the core adviser's verdict: the expected temperature rise, marked as an upper bound when the loss is one, or a short reason why the core does not fit. It should also be able to list every family at once and rank the cores by that verdict. Opening the picker without a design should behave as it does today.

Today the picker reads one family's block at a time with readCoreFamily. Each call opens the workbook, takes the first sheet, walks that family's rows and keeps the rows that hold anything. The list shows the catalogue columns, and a pick goes back through the CoreOpener. Nothing in the dialog knows about a design, so the adviser in magnetics/CoreAdviser.h never gets involved. The opener apparently can now offer an adviserPoint(); the tests and benchmark override it. The picker has to ask for it once, when it initializes.

Ranking across the whole catalogue means every family's rows must be in memory together. Calling readCoreFamily once per family would reopen the workbook kFamilyCount times. Instead I'll factor the per-row loop into a readBlock over a sheet reference. readCoreFamily keeps its contract: false when the workbook fails to load, no rows when there is no sheet. A new readCoreFamilies fills a CoreLists array from one open. The dialog keeps point_ as an optional. When it is present, it reads all_ once, runs the adviser over each family into allAdvice_, and then just selects from those results when the family changes. That avoids rereading the workbook and re-advising on every switch. The extra family entry, kAllFamilies, equals kFamilyCount and sits after the real families, so existing indices don't move.

The advice column, at kAdviceColumn 2, goes right after the material. That shifts the catalogue columns along by one only when a design is present. Whatever reads cells by index, such as hand-back and colouring, probably needs a look so it does not mix up the two layouts. adviceText formats a fit as the rise to three significant digits, prefixed with "≤" when the loss is a bound. Otherwise it gives "不适用:" and a reason. The rank-sort checkbox shares onFamilyChange so that toggling it relists. Rows with missing Ae or Le must still reach the adviser and get a not-fit verdict rather than being dropped. Without a design, advice_ stays empty and the checkbox should stay hidden.

The tests should check several things. The opener is asked exactly once. The checkbox is visible but unchecked. The family combo has kFamilyCount + 1 entries. The all-families list matches the CSV's row count. Each row's verdict matches advising that core alone. A fitting row's text is within half a unit of the third significant digit, and a rejected row carries a non-empty reason. There should be at least some fits and some misfits. A benchmark should time opening the picker from a designer and listing all the rows.